A page's recording (its drawing commands and their texts) lives in memory that the page store hands out. When a page grows, that memory is wasted and everything recorded so far is copied again. Pages that are written to again after later pages exist, such as brackets or contents added once the listing is laid out, must still grow correctly without disturbing their neighbours. The wanted outcome is that the page being recorded grows in place, with little room left idle once it is done, and that every recorded command and text survives.

Today a TVirtCanvas keeps commands_ and texts_ as std::pmr::vector, both drawing from the one arena_ of TPageStorage. A pmr vector grows by allocating a larger block, copying into it and deallocating the old one. The arena's do_deallocate probably only takes back memory when it is the most recent allocation. Commands and texts interleave in the same arena, so the one that grows is rarely the newest. Each growth therefore probably leaves a dead block behind and copies the whole page. ReserveLike, which reserves an eighth more plus 16, only guesses and cannot prevent this.

I want the page being recorded to grow in place. I will give the store two arenas, commandArena_ and textArena_, so that each of a page's two arrays sits at the end of its own arena. I will swap the pmr vectors for an arena-backed array that first asks its arena to Extend the block, which works only if it is the last allocation and fits. Only when that fails does it move. When AddPage starts a new page, the previous page's canvas gets FinishRecording, which gives its unused room back through Trim. The texts are trimmed to nothing. The commands keep a quarter of their size plus 16, because brackets are drawn onto finished pages later and that spare room saves moving the commands then. Keeping plain std::vector would drop the arena altogether, so that is not what I want.

Edge cases: a page revisited after later pages is no longer the newest, so it must relocate with all of its commands and texts intact and leave its neighbours alone. A single append can also be larger than a whole arena block. I also need to look at every other use of commands_ and texts_ (clear, reserve, iteration, indexing) and make sure the new array supports them. setText will use append. Tests should record 40 pages of differing length, then add 300 commands to each page and check every command and text. A separate arena test should check in-place growth, moving once another array is newer, and an oversized append.